When a shop sets its currency to the rupee sign (₹ or ₨), printed receipts and statements show a placeholder mark where the sign should be. The same happens to Latin letters beyond Windows-1252, such as the Turkish "ş", and to signs like arrows and check marks. Helvetica cannot show these and the Naskh face does not have them either. They should print as the real glyph, in the matching weight and slant, and read back from the PDF as the same characters, beside Urdu names too. A placeholder mark in place of the currency looks broken to customers.

Today the page engine has two kinds of face. Helvetica covers Windows-1252, and Noto Naskh Arabic covers Urdu in regular and bold. Any character neither one covers becomes the replacement mark. The existing tests check that emoji turn into a mark with no text, and that Urdu matches what Qt draws in regular and bold. Nothing checks a currency sign or an accented Latin letter outside cp1252. The receipts test even describes the rupee sign as a drawn mark, which it accepts.

The fix in the engine is to go on down a line of faces. If Helvetica and Naskh both lack a character, the engine tries Noto Sans and then DejaVu Sans, taking the first face that actually has the glyph. Each family has files for four faces. A family without an oblique falls back to its upright of the same weight. Naskh has no italic, so an oblique Urdu name stays upright rather than failing. I prefer a fixed, ordered list over asking fontconfig for a match. The output then stays predictable and testable, the faces are the ones Debian ships, and a copy bundled next to the program still comes first. The fonts should be named in the PDF, not carried in it, to keep the file small. This matches how the Naskh face is used today.

In this test file, `textComesBack` gets new rows. Through the probe's NFKC reading, the rupee sign reads back as "Rs", both alone and beside an Urdu name with Latin text around it. "Ayşe Öz" and an arrow must read back unchanged. The emoji row stays as it is, since no face in the line is meant to cover emoji.

A new test, `signsComeBackAsThemselves`, reads the words back without normalising and compares them to the input exactly. It does this for all four faces: regular, bold, oblique and bold oblique. It also pins down which family served each glyph. The rupee sign, the Indian rupee sign and "ş" should come from NotoSans. The arrow and check mark should come from DejaVuSans, so I expect Noto Sans to lack those two. Every font on the page that is not Helvetica must start with the expected name and must not be embedded, and at least one such font must be present. That last check keeps the test from passing if everything fell back to Helvetica and a mark.

Using `pdf::Face` as a data column in the visual comparison needs it to be a metatype, so I declare it one with `Q_DECLARE_METATYPE`.

I generalise the visual comparison from Urdu only to `looksAsQtDrawsIt`. Its data rows now carry the face and the exact font file Qt should load, in place of a bold flag with the Naskh path hard-coded in the body. Bold is worked out from the face, and italic is now set for the oblique faces. New rows cover the rupee sign in regular, bold and oblique from Noto Sans, and the check mark from DejaVu Sans. Together they show the glyph is drawn with the right ink, not a box. The kept PDFs and the Qt screenshots get a neutral "looks" prefix in place of "urdu".

Other test files need matching updates. The receipts tests should expect NotoSans weights next to Naskh, and their wording should no longer accept a drawn mark. The statement tests should gain a rupee-sign case, and both tests should check that nothing is embedded and that no "?" appears.